Checking whether an account is online takes far longer than it should under Wine. The answer is already known once the download finishes. The caller still sits waiting until the worker thread's COM apartment and the thread itself have shut down, and under Wine that teardown takes about as long as the download itself. So every lookup roughly doubles in duration, and the teardown time also counts against the answer timeout.

The caller should get the result as soon as the answer size is known and the temporary file is gone. It should not wait for background cleanup to finish.

Today IsOnline starts a worker thread running RunDownload and hands the thread handle to the WaitForDownload callback. WaitPlainly does WaitForSingleObject on that handle. The caller reads `done`, `answer_size` and `failure` only after the thread has ended, which is what makes those plain fields safe to read. Inside the worker, FetchAnswerSize loads the DownloadService and opens a ComApartment itself. So "thread ended" includes COM uninitialising and the thread exiting. That tail is the slow part under Wine, and the caller pays for it for no benefit.

The fix is to stop waiting on the thread and wait instead on a manual-reset event that the worker sets once its outcome is written. The worker can only set that event at the right moment if the COM apartment outlives it. So I move LoadDownloadService and ComApartment out of FetchAnswerSize into RunDownload, and FetchAnswerSize takes the service by reference, with a comment that COM is the caller's. When FetchAnswerSize returns, the TempFile has already been destroyed, so the file is gone before I signal. The COM apartment is still live at that point and is torn down only after SetEvent, off the caller's critical path. The event lives in Download as a KernelHandle, so the shared ownership already in place keeps it valid for whichever side lets go last. Another option would be to signal from inside FetchAnswerSize. I don't take it because that function shouldn't know about the shared state, and the file must be gone first.

SetEvent must come after every write to the outcome fields. On success that means after `done` and `answer_size`. On failure it means after the attempt to store `failure`, including the inner catch where storing the message runs out of memory. In that case the caller sees no failure and `done` still false, and reports a failed lookup as before. SetEvent also gives the caller the memory ordering that thread termination used to provide. There is also a new way to fail: CreateEventW can fail in the Download constructor. IsOnline checks the handle before starting the thread and fails the lookup with the GetLastError code, worded the same way as a thread-start failure. If the caller gives up after the timeout, the worker keeps its own reference, finishes, sets an event nobody waits on, and frees the Download. That is fine.

The WaitForDownload contract changes meaning. Its parameter is now `ended`, an event, and it no longer refers to the thread. The header comment and the WaitPlainly declaration change to match. Other implementations of the callback probably exist, such as one that pumps messages while waiting, and they still need a look. Any that assumed a thread handle should keep working, since they only wait on a signalable handle. But any code that closed or inspected the thread handle through that parameter would now be wrong.

A test should pin down that the wait returns once the outcome is set, even while the worker thread is still alive. It can use a fake wait that records the handle and checks that it is not the thread handle. A test should also check that a failure thrown in the worker still reaches the caller, and that the timeout message still appears when the event never fires.